The benchmark's deep view at the Misiurewicz point i (1e-13 range) still measures the extended kernel. Deep views like this are now drawn by a new perturbation-based family, so the benchmark should time that path instead. Without it, the numbers no longer reflect what users get at such depths.

The views table ends with "d_deep_i_1e-13", centred at 0+1i with a 1e-13 range and a limit of 2000, tagged kKernelExtended. Below a dot size of 1e-15 the grid now picks the deep family, kKernelDeep: double lanes about a reference orbit. That applies when SIMD is allowed, no formula is set, and the third flag in the kernel-choice table is true. The view's dots come to about 9e-17, so in a real draw this view goes to the deep kernel, and the benchmark should record that family. I retag the entry and extend its comment to say the dots put it in the deep family.

RegisterAll then registers the bare lane cores for each available SIMD unit, along with the yardstick. It skips only extended views. Those cores know only the lane families, single and double, so a deep view must be skipped too, or it would reach code meant for plain lanes. I add kKernelDeep to that skip and say why in a comment. The full-grid benchmarks above the skip still run for the deep view. The point-rounding helper probably needs a look, since it rounds to the lane precision.